The test and benchmark helpers that build BMP, TGA, DDS and PNG fixture files each take a plain struct of header values and pixel data, and these structs are all named with a "Spec" suffix (BmpFileSpec, TgaFileSpec, DdsFileSpec, PngFixtureSpec). The name reads like a test specification or a format standard, not a bag of header fields, and that misleads readers of the tests, fuzz seeds and benchmarks. I want the structs renamed to say what they are: BmpFileFields, TgaFileFields, DdsFileFields and PngFixtureFields. Every caller should use the new names, and the fixture bytes must not change.

Today each fixture builder (BmpFile, TgaFile, DdsFile, EncodePngFixture) takes a struct whose members map almost one to one onto header fields: width, height, bitCount, masks, fourCc, pixelDepth, colourType and so on, plus the data payload. In the benchmark file, callers fill the struct either as a local `s` or, inside the static-initialiser lambdas for BM_Bmp24_Layer, BM_TgaRunLength_Layer and BM_Dxt5_Layer, as a local named `spec`. DdsFile itself names its parameter `spec`. The "Spec" wording pushes readers toward thinking these are descriptions of expected behaviour, when they are only the fields written into a file.

I am going to rename the four struct types outright rather than add `using` aliases that keep the old names alive. An alias would leave two spellings in use, and the old one would keep spreading through new tests. The set of users is all test-side code: the reader table test, the DDS reader tests (including the Case struct's edit function pointer type and its lambdas), the fuzz seed builder, and these benchmarks. A full rename is cheap and leaves one vocabulary. For consistency I am also renaming the local `spec` variables and the `spec` parameter in DdsFile to `fields`. Variables already called `s`, `tga`, `dds`, `png`, `grey`, `mapped`, `plain`, `indexed` and `good` keep their names, since they don't carry the old word.

The declarations of the four structs, and the other builder definitions (BmpFile, TgaFile, EncodePngFixture), probably sit in the shared test support sources. Those need the same rename, and I should grep for any remaining "FileSpec" or "FixtureSpec" to make sure no stragglers break the build. Member names and defaults stay exactly as they are, so designated-style assignments like `fields.formatFlags = 0x4` and copies like `DdsFileFields s = good` keep working unchanged.

This is a pure rename, so no new test is warranted. What matters is that the unit tests, the fuzz seed target and the benchmarks all still compile, and that the existing reader tests pass untouched. The fixtures should serialise to the same bytes as before, and the DdsFile body proves this by writing the same values in the same order. The refusal cases in RefusesWhatItCannotRead, such as the width 40000 case and the "DXT6" FourCC, still exercise the same edits and should still fail to read.